Two places ask the data source for a table's column names, and each does it its own way. The store probe class runs its own hand-written ODBC statement, while the database implementation probes columns inside table lookup. The two can drift apart in quoting, error handling or SQLite quirks. One shared way to list a table's columns is wanted, usable by both.

Today `TableOf` probes a table's columns with a local lambda. It calls `ProbeColumns` on `dbc` with the quoted text "SELECT * FROM <bracketed name> WHERE 1=0". Separately, `StoreProbe::ColumnNames` opens its own statement handle, runs the same kind of select, then walks `SQLNumResultCols` and `SQLDescribeCol` into a fixed 256-byte buffer. So the same question is answered twice, and that second copy is where quoting, name length or cursor cleanup could quietly differ. I am adding a `ColumnsOf(bracketedTable)` member on `CDatabase::Impl` that does the `ProbeColumns` call once. The `TableOf` lambda then brackets the candidate spelling and calls it, and `StoreProbe::ColumnNames` simply forwards to it.

I keep the select-all approach rather than probing single columns by name, because SQLite reads a quoted name that is no column as a string, so such a probe proves nothing. The header comment should say this. The input stays already bracketed, so `TableOf`'s case handling and retry of spellings stay where they are. Errors are whatever the driver raises, such as no such table. `StoreProbe`'s comment still promises CDBException, so it is worth checking that `ProbeColumns` raises that too. Tests should pin that both callers return the same names in the source's own case, and that a missing table still raises.